Running a section tool across several sections doesn't record the right outputs. A warp over a whole chain records one image, named after the chain's last section, on every section. Each section should instead record the image written for it. Section registration steps are also skipped on volumes whose sections span several slices. Those steps should run too.

Today `QueueProcess` hands back the `QueuedTask` it creates, which the queue owns. `QueueFunction` builds its task the same way, through `NewTask` and `Enqueue`, but returns nothing. So a caller that queues an internal tool cannot reach the task afterwards. I need that handle so the caller can attach outputs that belong to each volume index. `VolumeIndex::AddTaskOutputs` will then read only its own outputs from the task instead of the shared `outputValues`. I could thread a per-index map through yet another parameter, but returning the task matches `QueueProcess` and keeps the signature stable for callers that ignore the result. I'll update the header comment to say both functions return the queued task. The caller must not free it, and the default `position` of -1 stays.

One point still needs a look. Anything attached to the task should be in place before the queue can run it and reach `ProcessFinished`, or `AddTaskOutputs` could run with incomplete data. The snapshot test should check that a chain warp (type 9) records a `stom_C01_<section>_id_1` output under each section's own name. It should also check that `everyStep` runs section tools on volumes with own directories instead of skipping them.